SetTitlesApart only cares where each line and its content begin and end, and what the content says. Yet it walks the text with the measuring line reader, paying for measurement it never uses. It should walk the lines more cheaply and find exactly the same line boundaries as before.

Today SetTitlesApart walks the text with detail::ForEachLine and a callback that takes a LineShape. From each line it uses only Begin, ContentBegin, ContentEnd, End, HasBreak and Blank. It passes the content to StandsApart and records where the previous line ended. None of the measured parts of LineShape matter here. I will give it a plain loop over a bounds-only reader, ReadLineBounds, which returns a small LineBounds struct. This is better than teaching ForEachLine to skip measuring, because that would mean touching a shared walker other callers rely on. The loop must step the way ForEachLine probably does: past the CRLF when HasBreak is set, and to End otherwise. Blank lines become `continue` instead of `return`.

The risk is drift between the two readers. Edge cases include an indent of spaces, tabs or the two-byte 0xA1 0xA1 space, trailing spaces, a lone CR or LF, and a lead byte just before CRLF or at the very end. A randomized test over those pieces should assert that ReadLineBounds gives the same ContentBegin, ContentEnd, End and HasBreak as ReadLine at every line start.